The unattended operation (idle return to the home page, session clearing, the daily restart, desktop guarding) talks to everything around it through one host interface. That interface mixes the visitor's page, the kiosk window's own panels and the machine, so whatever implements it must forward every call, even those the kiosk window could answer itself. I want the operation's needs grouped by who actually serves them, so the window can stand in for its own surfaces directly. The return warning and screensaver must also be taken away safely when visitor input dismisses them, not while that input is still being processed.

Today `UnattendedOperation` holds a single `UnattendedHost&` and calls everything on it. That covers `goHome`, `homePageUnchanged`, `clearSession` and `renewPage` on the page. It covers the return warning, keyboard, wheelchair mode, screensaver and `updateTouchKeyboard` on the window. It also covers `memoryKiB`, `guardScreen`, `restartComputer`, `quitApplication`, `closeForeignWindows`, `stopShell`, `engineReplaced` and `restartProgram` on the system. The interface is cut by who calls it, not by who answers. So the real implementation is probably one object that forwards most calls to the window and the browser. `KioskWindow` already has `keyboardShown`, `toggleKeyboard`, `leaveWheelchairMode`, `showScreensaver` and `hideScreensaver` as plain members, yet it can't serve the operation directly.

I'll split the host into three interfaces by owner. `VisitorPage` takes the page and session calls. `KioskSurfaces` takes the warning, keyboard, wheelchair and screensaver calls. `KioskSystem` takes memory, screen guarding, restart, quitting, foreign windows, the shell and the engine check. The constructor takes all three. Making `KioskWindow` implement the whole old interface would be wrong, because it knows nothing about memory or restarting the computer. Keeping the single interface and just trimming the adapter leaves the mixing in place.

`KioskWindow` becomes `final : public KioskSurfaces`, with `override` on its surface methods and destructor. It also gains `showReturnWarning` and `hideReturnWarning`, which probably lived in the adapter until now. One case needs care. The operation hands `input.returnWarningShown` a callback that calls `hideReturnWarning`. The comment I'm adding says input reaches the activity record in the middle of the input hooks' processing, so that callback can fire there too. Tearing widgets down at that point is risky. So `hideReturnWarning` and `hideScreensaver` will start zero-delay timeouts (`m_hideWarningLater`, `m_hideScreensaverLater`) and do the work afterwards. `showScreensaver` doesn't stop a pending hide, so a hide queued just before a show would still run. I need to check whether that ordering can happen.

Every `m_host` use in the operation's source has to move to `m_page`, `m_surfaces` or `m_system`. The controller that builds the operation needs to pass the window as surfaces and provide page and system objects, probably by slimming its current adapter. In the tests, `RecordingHost` inherits all three interfaces and is passed three times. That keeps every call in one `calls` list, so the existing tests should still pin the same order of calls, for example hiding the warning before going home and leaving wheelchair mode on return. The deferred hides depend on GTK and are probably best checked by hand.